When preparing print data for PostScript output, the check for whether the current print factory yields PostScript native data is not reliable, so the code can misjudge which factory is active. The font-metric path for AFM files might then never be set, or be set on an object of the wrong type. Printing should detect PostScript native data correctly and always point it at the bundled AFM files.

PostScriptPrintData decides whether the default wxPrintData carries PostScript native data by passing GetNativeData() to wxDynamicCast with wxPostScriptPrintNativeData. After copying the settings from `from`, it runs the same cast again and calls SetFontMetricPath on the result. The problem is that wxDynamicCast converts the pointer down to the target type before it asks about the class. So the check is on an already-converted pointer, which I don't trust when the native data is some other class. The same worry applies to the dereference of the later cast, which is never checked for null.

I'll switch the lambda to a plain C++ dynamic_cast, which checks the real type and returns either a valid pointer or null. I'll keep the pointer it returns, return `from` unchanged when it is null, and set the font-metric path right away on that checked pointer. Then the null case can't reach a dereference. The own-run factory swap works as before, just with the new test. A comment should explain why wxDynamicCast is avoided, so nobody switches it back. A test should check that a non-PostScript factory gives back `from` unchanged. With the PostScript factory, the result should carry the AFM path and the copied settings.